The individual-mode turn evaluates several lanes at once, with each lane's stop value kept at stop[o * lanes + i]. Advice for a single turn only ever needs one lane, yet it still pays for the lane-wide layout and for zero-filled scratch vectors. The one-lane case used for advice should be a direct, fast path that returns a single value.

At present IndividualTurn over a schedule takes a lanes count and an out array. It runs a template helper, IndividualLevels, that works through the lanes Width at a time. Every position and roll slot is spaced by n lanes, and the scratch Positions and Rolls are std::vectors. For one turn's advice that is far more than needed: the stride arithmetic, the width blocking and the vector zero-fill all go to waste. I am narrowing the signature to a single lane with double& out. Positions and Rolls become unique_ptr<double[]>, allocated once at PositionSlots and RollSlots and left uninitialized, since every slot is written before it is read. For each position the kernel takes the stop value or minus infinity, then takes the max over its rolls. It branches once on the choice count, with the case for 5 rolls handled first, so no inner loop is needed.

That switch only pays off if the branches go the same way for long runs. So the stable_sort by (Stop >= 0, choice count) moves out of LevelLocal and into BuildSchedule. That way every schedule, not just the level-local one, carries the ordering. LevelLocal still derives slots from the order of the ops. One caveat: any count above 5 would fall to the default case and drop its rolls, so a check is still needed that the schedule never exceeds five choices. The level-schedule overload with eight lanes keeps its vector Levels. Every caller of the old lanes signature needs updating. Tests should compare the single-lane value against the old multi-lane result for each lane, covering both the full and the partial schedules.